On an LP whose coefficients run from 1e-10 to 1e+10 and whose objective row is scaled by 4e8, the reported objective comes out about 4.2e-6 off the objective of the returned point. This happens after the clean-up falls back to the scaled problem. The objective we print should match the point to within 1e-12, and a fuzz regression test should hold this in place.

At the moment, final_block computes S.objlin as minus P.xn(S.jobj) times objscale. The value of the basic objective slack comes from the basis solves, so it carries their rounding. When the objective row scale is as far from 1 as 4e8, on a row that holds both 1e-10 and 3, that rounding reaches the objective. One option is to tighten the solves or force the clean-up not to fall back, but that goes after something fuzz/open/ still tracks separately. The objective row here is free, so I can simply set its slack to minus the row activity, the sum of a times xn over the column entries whose ha matches the row. That moves nothing else.

I will guard this tightly. It applies only when jobj > 0, the problem is a linear program (lincon and no nonlinear variables), the slack is basic, and both row bounds are infinite by infbnd. The loop runs after xnorm is computed and before objlin. The test loads cleanup/objective_slack_after_fallback.mps and checks that inform is 0 and that row and objective errors are below 1e-12.